The PaintedArea paint-event counter is defined twice, once in the lesson benchmark and once in a picture-box test, as two near-identical copies. Measurements of how much a change repaints should come from one shared helper, so the benchmark and the tests count the same way.

The benchmark defines a local PaintedArea, a QObject event filter. For every QEvent::Paint delivered to a widget, it adds up width times height of each rect in the event's region into a qint64 pixels count. The picture-box test has the same class, differing only in its comment. Both files include QPaintEvent only for this class. Shared test helpers already live in a support directory (lesson_test.h is there), and trueArea is moving into a support header in the same way. So I move PaintedArea into a support header, include it from both places, and drop their local QPaintEvent includes.

The logic has to stay exactly the same. It counts an area painted again by several events once for each event, filters only widgets, and passes events through unchanged. Otherwise the benchmark's repaint numbers and the test's expectations would drift. The header's namespace needs a look so that the unqualified PaintedArea uses in the benchmark still resolve. The test that already checks repainted area stays the check.